The benchmarks time terminals only against a nearby database, so we cannot see how the order-sending path behaves over a slow link. We want a latency bench where the terminal reaches the database through a delaying proxy, configurable by environment like the other bench settings.

Today the bench environment header exposes DbHost, DbName, DbSocket, PrinterQueue and the cluster settings, all read from PEDIDOS_BENCH_* variables. A ProgramFolder always writes DbHost() as line 1 of Ruta_Datos.txt, so every terminal talks straight to the bench database. To measure latency, the terminal has to be pointed at a proxy that delays traffic. The port cannot be changed to reach it, because the terminal's connection string fixes the port. So the proxy must listen on its own address and use that same port. I'll declare DelayProxyHost(), read from PEDIDOS_BENCH_DELAY_HOST with its default defined in the source beside the others. I'll also add a kDbPort constant of 3306 so the proxy listener and the forwarding target share one number instead of a literal in each place. The header comment should document the new variable and say that the port is fixed.

Beyond this header, ProgramFolder needs an optional server argument that defaults to DbHost(). RecordingConnection must record RunTogether, or batched sends disappear from the statement count. BareClient needs multi-statement support so the bare floor sends in one round trip, like the screen does, which is why the query-text joining moves into a shared OneQueryText. A test should pin that the screen and floor statement counts still match.